Opening a file to read on Windows does more work than it needs. After a successful open it queries the file's information only to reject folders, though a folder never opens there in the first place. I want that redundant check gone, with exactly the same files accepted and rejected.

Today `open_to_read` calls `CreateFileW` with `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. If that succeeds, it checks that `GetFileType` reports `FILE_TYPE_DISK`. It also calls `GetFileInformationByHandle` and closes the handle if the attributes carry `FILE_ATTRIBUTE_DIRECTORY`. The directory test can never fire. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileW` refuses a directory, so that case already ends at the `INVALID_HANDLE_VALUE` return. The extra call costs a system call on every open of a disk file, and it could turn a readable file into a failure if the query itself fails.

I keep the `GetFileType` check. It still turns away pipes and character devices such as the console or NUL, which open fine but are not disk files. I drop only the attribute query and add a short comment at the early return explaining why folders need no test of their own. A test should pin down three cases: a folder path yields a null handle, a device name yields a null handle, and an ordinary file still opens and reads.